On SQLite, several jobs working on the same database file at once can still fail on each other's write locks. The layer, the SQLite driver and the DSNs the project writes each have their own idea of how long to wait. A transaction can also start reading and only later need the write lock. Concurrent jobs should wait their turn under one agreed timeout instead of failing.

Today kSQLiteBusyTimeoutMs (30000 ms) is private to the connection source file, and it is only the layer's own wait. The connection string gets only StepAPI for SQLite, so the driver's busy wait keeps the driver's default. The DSNs the project writes elsewhere cannot reach the value at all. I am moving the constant into this header so it is one shared value, and raising it to 60000. I am also turning the streaming-only option table into a general engine option table that adds Timeout for SQLite. That keeps the existing second-connect path instead of inventing another hook.

For transactions, I want BeginTrans on SQLite to take the write lock at the start. Probably the layer does this by issuing its own begin statement rather than relying on the driver's autocommit switch. So I am tracking ownTransactionStatements in Impl. disconnect must then skip SQLEndTran for such a transaction, and it must reset the flag. I am documenting the lock behaviour on BeginTrans. Tests should cover several servers started at once, where exactly one copies. They should also cover a job killed at different moments that never blocks its table.